The fake Supabase used in tests answers any PATCH on a REST table with 405, "Method not allowed". The client now needs to update rows, for instance to fill in the company name on an account created through Google sign-in. That path cannot be tested until the fake accepts updates the way the real backend's policies allow.

Right now FauxSupabase::rest handles reads, and its last branch returns erreurRest 405 PGRST105 for everything else. The client is getting a modifier method that sends PATCH with PostgREST filters such as id=eq.… and Prefer: return=minimal, and it expects an empty success. So the fake needs a PATCH branch that changes the stored lignes in place and returns 204 with no body. That matches return=minimal, and it keeps the client's reussie() check meaningful.

I model the update policy simply. A row changes only when its "id" equals the user taken from the bearer token, and every filter matches it with an "eq." prefix. I compare the column's value as a string through toVariant(). A missing token, or no filters at all, gets 401 with 42501, so a bare PATCH never touches every row. Any other filter operator fails the match rather than being half-implemented. When no row matches, the answer is still 204, as PostgREST gives. Tests should check three things: another user's row stays unchanged, the merged fields appear on the next GET, and a filterless request is refused.